The SUP page cannot yet create user waypoints properly. When the user waypoint table is full, the refusal should be remembered so the page can tell the user why nothing was created. The SUP and FPL pages should also be drawn by working code, not left as empty stubs.

PlanStore exposes `plan(number)` only as a non-const member. It returns null below 1 and otherwise indexes `slots` with `at`. Drawing code that takes a const view of the plan state therefore cannot look a plan up. Probably the real FPL and SUP draw routines replacing the empty stubs want that, so I'm adding a const overload that has the same bounds logic. That seems better than casting away const at call sites.

FplState already tracks `supLine` for the latitude and longitude entry. `CreateUserWaypoint` returns false in several cases: an empty ident, a full table, a negative count, or `addWaypoint` failing. The SUP page can tell a full table apart by calling `userWaypointTableFull` first. I'm adding an int32_t `supTableFull` set to 1 on that refusal, in keeping with the other int32_t flags. Whatever clears it still needs a look. Tests should check that creation at capacity leaves the count unchanged and sets the flag, and that `plan(0)` on a const store returns null.